Every centerline call first sizes the raster of each outline against the pixel budget, even when the budget is plainly too large for the outlines to exceed. That is a full extra pass of sizing work before anything is reconstructed. It is wasted whenever no combination of outlines could reach the budget. When the budget cannot be exceeded, the call should skip that pass. Its output and its error behaviour must stay exactly the same.

Right now `plan_outlines` walks every path with `for_each_path` and sizes each outline's raster in pixels. It checks the running total against `budget` and records a `Plan` of RECONSTRUCT or KEEP per outline. An outline past the budget fails the call there, before any work. No single raster can be larger than `MAX_RASTER_PIXELS` from the raster header. So if the count of outlines times that ceiling cannot pass the budget, the sizing cannot change any plan. I'll count the outlines in a cheap first pass that does nothing per path but count it. If the count is at most `budget / MAX_RASTER_PIXELS`, I return an empty plan vector. Dividing the budget, rather than multiplying the count, avoids overflow. The floor from integer division only makes the shortcut more cautious. A document with no paths also takes this path, which is harmless. I'm renaming the function to `plans_for` and updating its one caller in `walk`. I also need to include the raster header to get the constant.

The empty vector has to mean "reconstruct everything". I still need to check that `walk` reads an empty or short `plans` that way and does not index past its end. With the shortcut, an outline that fails to size is no longer reported during planning. The reconstruction in `walk` probably raises the same error, or keeps the outline under keep_failed, but I should confirm this. Tests should check that output is identical with a huge budget and with a tight one. They should also cover a budget right at the boundary, a failing outline under a large budget, and an empty document.